Scrolling through a long HTML page leaves every block that has ever been shown carrying its colour formats, so memory use and layout work grow with how far the user has scrolled, not with what is on screen. Only blocks near the view should keep their colours. Blocks far away should let them go and be coloured again, correctly, when they come back into view.

As I read it, colouring is applied to blocks as they are painted and is probably never taken back. Every block's layout keeps its formats for the life of the document, so a page of many thousands of lines ends up fully formatted after one pass with PageDown. I want the colouring to hold formats for a bounded set of blocks around the view and clear the layout formats of blocks beyond that. Clearing everything on each scroll would be simpler, but it would recolour the whole view on every step and could flicker. A cap that drops blocks far from the view keeps recent neighbours warm. Recolouring a dropped block needs its entry state without rescanning from the top, so HtmlScanner::lineEndStates must stay cheap over the whole text. Today it counts '\n' to reserve, runs four contains() passes to choose between indexOf and a per-character loop, and takes QStringView mids. I will replace that with one SSE2 search for any break character, with a scalar tail. The check (c & 0xFFFE) == 0xFDD0 covers both 0xFDD0 and 0xFDD1, CR LF still counts as one break, and the reserve becomes a guess from the text size.

The test opens a page of the cap plus 2000 lines and pages down to the last line, painting at each step. Then it checks that the last tail tag is coloured, that the number of coloured blocks is above zero and no more than the cap, and that the third block's formats are empty. After Ctrl+Home, the first tail must be coloured again.